When a contact's N property is written to a vCard, a comma inside a name part comes out escaped. A part that holds several additional names, prefixes or suffixes is then written as one value with a literal comma instead of as a list. Readers should get the separate values back.

Right now LineWriter::components writes a colon, then each part through escaped(), with ';' between parts. Any ',' inside a part is escaped along with everything else. For ADR that is correct, because a comma there is just text. For N it is wrong: a comma in the additional-names, prefix or suffix part separates several values, so it has to stand bare. Splitting the names upstream into separate items would make the caller's interface awkward. A cleaner fix is to let components treat ',' as a list separator on request.

I'll add a lists flag that defaults to false, so ADR and every other existing call keep the current escaping. With the flag set, I cut each part at its commas, escape each piece, and write a bare ',' between the pieces. Edge cases: an empty part, a trailing comma and consecutive commas all produce empty pieces, and those have to survive. The N call site needs to pass true, and the header comment should explain the flag. A test should check that N writes "Jr.,M.D." unescaped, and that ADR still escapes a comma in a street.